When a class is registered with an InprocServer32 path that names something other than a regular file, creating the object goes wrong. A FIFO makes the process hang for ever. A terminal device can become the controlling terminal of a process that leads its session. A directory or other device just fails with a bare E_MOD_NOT_FOUND and no explanation. Such a path should fail at once with E_MOD_NOT_FOUND, and the thread's error information should say which module path was refused and what kind of file it is.

Today the server module cache takes the file string read from the registry and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. Any failure becomes E_MOD_NOT_FOUND with no text. The loader opens whatever the path names. On a FIFO it blocks waiting for a writer, and on a tty it may attach the terminal to the process. So I want to look at the path before dlopen and refuse anything that is not a regular file.

The tempting shortcut is to open the file once, check it with fstat, and load it through "/proc/self/fd/N" so the check and the load see the same file. I won't do that, because the module would then take /proc/self/fd as its $ORIGIN, miss the libraries installed beside it, and see its own name as the descriptor number. So I use LookAtFile with FinalLink::Follow, close any descriptor it returns, and then dlopen by name. A name with no slash is left alone, since the loader searches its own folders for it. If the look itself fails with an errno, I let dlopen run and report the file it cannot open, which keeps the current behaviour for missing files. For a non-regular kind I return E_MOD_NOT_FOUND through ReportWithDescription, naming the path and the result of DescribeFileKind. That helper now also backs the registry's Report, so both places share the same error-info code.

Tests should register a FIFO, a directory and /dev/null as servers. Each Create runs in a child process so a hang shows up as "no answer" rather than a stuck test. The tests should then check E_MOD_NOT_FOUND and the exact description text. A driver-session test should probably confirm that init fails quickly on the same paths.